Unloading the library while a device's reader thread is still running (for example, blocked writing a log line) leaves that thread running in code that is about to be unmapped on POSIX systems. On POSIX, unload should wait for such readers to end. On Windows, the library stays loaded while a thread runs, so unload should keep returning promptly there.

Today CloseAllDevicesForUnload closes each device from the last to the first. If the reader has not ended, `readerThread.WaitFor(0)` fails and the device is released, which leaks it. That is fine on Windows, where each thread holds a module reference and exits through FreeLibraryAndExitThread. On POSIX, nothing keeps the library mapped, so a leaked reader would run in unmapped code. I'll ask `platform::RunningThreadsKeepLibraryLoaded()` and only leave readers behind when it is true. Otherwise I reset the pointer, and the destructor joins the reader. A per-platform predicate is clearer than #ifdef inside the table code.

The destructor calls Close again. For a device that unload already closed, that would send a second "X" and pause on a closed port. So ~RivuSerial should skip Close when the port is not open and stop was requested. Tests should check two things. First, a closed device is destroyed with no second ":X" and no clock advance. Second, a POSIX child host whose reader blocks on a full log FIFO unloads only after the reader ends.